The logger's public calls (the factory that builds a logger and the info, error and debug methods) use capitalised Go-style names. They stand out against the rest of the C++ codebase, which uses lower camel case for functions, methods and struct fields. Config fields, engine methods and auth helpers are being brought into the same convention. The logger should follow it too, so callers write one consistent style. The behaviour must not change: the same records, levels, destinations and errors. Its tests should keep passing under the new names.

Today the logger namespace exposes a free function `New` in two overloads. One takes quiet, logReads, logFile and an Options value, and the other defaults Options. It returns a `Result<Logger>` and is declared a friend of `Logger` so it can reach the private constructor that takes `std::shared_ptr<State>`. Records are written through `Info`, `Error` and `Debug`. Each forwards its initializer list of attributes as a span to `log` with the matching `Level`. Debug is dropped because the lowest level written is info. These are the only capitalised member names in the class. `quiet()` and `logReads()` are already lower case.

The problem is naming only. Capitalised functions and fields read like a port from Go. They also clash with how the rest of the code is written, which is now being renamed too: `config::load`, the lower-case `Config` fields, `Engine::open` and `listTables`. For the logger I rename the methods to `info`, `error` and `debug`. I don't want a bare lower-case `new` for the factory, because that is a keyword. The other choice the code suggests, a static `Logger::create`, would change the call shape and remove the friend declaration. That is more than a rename. So I use `newLogger`, which stays a free function in the same place. The auth module is getting the matching name `newHandler`.

The friend declaration has to change in step with the declaration and the definition. Otherwise `newLogger` would be a different function with no access to the private constructor, and the build would fail on the `State` construction. The inline three-argument overload must forward to the new name as well. The definition in the implementation file changes only its name. The body stays the same: it still makes the shared `State` and still opens the log file for append when one is given.

The risk in a rename is name lookup. A method named `error` sits in the same scope where `Error(...)` is used to build an error attribute value in the tests. Member lookup and the free `Error` don't collide, because the call sites are `log.error(...)` on an object. Still, I should build everything that includes the header, including the main program's termination watch and the start-up path, which both log. Anything outside those that still calls `Info` or `New` will fail to compile. That failure is the check I want, so a full build is how I find leftover callers.

In the tests, the `make` helper, `logThree`, and every direct call switch to the new names. Some test names or comments may have mentioned the old ones, and I'd check those. The test suite already pins down the behaviour that must survive. It covers the text and JSON forms, the file destination alongside a failing standard output, appending to an existing file, copies sharing one destination, concurrent records staying whole, and real stdout capture where quiet without a file writes nothing. It also checks that `quiet()` and `logReads()` report what was passed to the factory.

I add no new tests. A rename changes no outputs, so the expected strings like `kTextRecord` and `kJSONRecord` stay as they are. If those tests pass unchanged apart from the call names, that shows the rename left the format, level filtering and error messages alone. That includes the "open <path>: <reason>" failure documented on the factory.